The shader nodes declare each parameter twice: once as an index in a bare enum, and again in a sequence of declaration calls in parameters(). Nothing ties the two together, so reordering or retyping a parameter can silently make evaluate read the wrong slot. Each parameter should be described once, with its index and type checked at compile time.

This shader (color1, color2, frequency) keeps an enum { kColor1, kColor2, kFrequency } next to AiNodeParamRGB/AiNodeParamFlt calls in parameters(). The enum values are right only because they happen to follow the call order. If someone inserts a parameter or changes a type, evaluate still compiles and reads the wrong parameter. The same pattern appears in the other shaders, in the options node, in the lights, and in the object types. So I am converting them all together to a single constexpr table of parameters. parameters() will call declareParams on that table, and each index will come from paramIndex, which checks both the name and the type at compile time.

I could have kept the enum and added static_asserts. That would still leave two lists to keep in step, so the table is better. For this file, the defaults have to stay exactly as they are: 0.9 grey, 0.1 grey, and a frequency of 1.0. The names also stay the same, so scene files keep working. A test should check that the declared order, names, types and defaults match the old ones, and that a wrong name or type passed to paramIndex fails to compile.